The batched lookup in find_group decides whether to warm an entry's key with a condition it copies from tree_compare. If either copy changes, the two can drift apart without anyone noticing. The rule should live in one place, and the tree_find prefetch comment overstates what the prefetch achieves.

In find_group the walk requests the key block through warm_key only when walk.prefix equals walk.at->prefix, the low byte of the prefix is nonzero, and the key has not been requested yet. That is exactly the case in which tree_compare goes on to strcmp past the first four bytes, but the condition is written out by hand a second time. If tree_compare's rule ever changes, find_group would warm keys that are never read, or fail to warm keys that are. So I'm adding tree_compare_reads_keys next to tree_compare, having tree_compare use it, and calling it from find_group. The key_requested check moves first so that a walk already waiting on its key is not asked again. It is cheaper to keep the helper than to inline tree_compare's early returns here. It also keeps the loop from calling strcmp just to find out.

The comment in tree_find claims that the next level "waits for its key alone". That is wrong when the prefix decides the comparison, because then the key is never fetched. I'm softening it to "waits less".

A test should run find_group and tree_find over the same keys and check that they agree. The keys should include short ones that end inside the prefix, keys with equal prefixes, and keys that differ only after the first four bytes.